The skin engine keeps its own list of control kinds, separate from the runtime's list, with different names for the same thing: FileList against FileListBox, InnerComboBox against ImageCombo, ListViewHeader against ListView, DataControl against Adodc. What each kind does is also spread across the engine: class-name lookup, message subscriptions as bit sets, window preparation, hover handling, and one paint routine per kind. Adding or changing a kind means editing several places that can drift apart. The engine should speak the runtime's kind enumeration, and everything that differs by kind should be described once, per kind. Behaviour must not change.

Right now the engine header declares its own EngineKind enumeration along with VisualState. The engine source maps window class names to an EngineKind through a flat table of class and kind pairs. Subscriptions carry a KindSet, a 32-bit mask built from the enum values, and sets such as kMouseKinds list the kinds that take mouse messages. The rest of the per-kind behaviour lives in member functions branched on kind_. There is OnMouseMove, OnSliderTick for the slider thumb, and twelve parameterless Paint functions that DrawControl picks between. The runtime already has a ControlKind in runtime/classes.h covering the same controls, and the tests have to translate between the two enumerations.

The root problem is that a kind's description is split across the enum, the class table, the subscription masks, the preparation code in Attach, the mouse and timer handlers, and the paint dispatch. Nothing forces these to agree. So I'll replace EngineKind with runtime::ControlKind, keeping a using-declaration so skin code still reads ControlKind. I'll also add a kinds table: one row per kind, holding its class names, its subscription group, a prepare part, its hover rule parts and its paint routes. The engine reaches the row through a Row() accessor and the static KindRows(). I'll keep VisualState, but it moves next to the painters that read it, in the draw looks header, so the engine header includes that instead. I also forward-declare KindRow so the header doesn't drag the table's definition into every includer.

I could keep a switch on kind_ in each handler and only swap the enum. That would be cheaper, but it leaves the drift problem in place. A table of member-function pointers is better: it fits because the parts touch engine state such as over_, pressed_ and the tab hit tests. To work as table entries, the parts need uniform signatures. The mouse-move parts (MoveButton, MoveCombo, MoveSlider, MoveTab, MoveHeader, MoveDataControl) all take LPARAM. The tick, leave and release parts take nothing. The prepare parts take the control and window and return optional<HWND>, which probably lets a part hand back a different window to serve, or none. The paint routes now take an HDC and the live control, so one route can run on whichever DC the caller provides. That gives DrawControl a uniform way to run a kind's routes, and it gives Redraw a way to run a border pass for kinds that own their paint. Trivial no-op entries (PrepareNothing, ReleaseNothing) stand in for rows where the kind does nothing, so the engine never has to check for null.

Subscriptions stop using a 32-bit kind mask and take a 16-bit group bit instead, which the row supplies. That drops the assumption that kinds fit in 32 bits of one enum. Some cases need care. The None kind, an inert window or a combo's edit field whose WM_PAINT is watched, needs a row too, since KindOfClass returns None for unknown classes. Several class names still map to one kind, so a row must hold a list of names. MessageBoxOwner and CommonDialogOwner come from the dialog entries, not from class names, so their rows must have no class names.

Hit tests and hover handling move out of the engine source into their own file, and preparation moves beside the table. The engine source's header comment should say that per-kind differences are looked up in the kinds table. Every test that names EngineKind must switch to runtime::ControlKind with the runtime's names.

Tests should pin that behaviour is unchanged. The attachment test should keep checking each kind's window and parent subscriptions and the style bits Attach adds or removes. The gallery test should check that every kind, including the two dialog owners, still gets an engine with the right Kind(). It is also worth adding a check that every class name previously recognised resolves to the same kind through KindOfClass.